The service fixture for our tests lives privately inside a single test file: the loopback server on a free port, the temporary upload and download folders, the fixed clock, the test key, the waiting job, and helpers for the reply envelope and for reading and writing files. Any new test file that needs a running service would have to copy all of that, and the copies would drift. I want this setup shared, in the same test header that already holds the fake job host, so every test file gets the same environment. The existing web service tests must keep passing unchanged.

Today the web service test file builds everything itself inside an anonymous namespace. It has an Envelope builder for the expected SOAP reply, a Key for the test key, ReadAll and Write for files, and a WebService fixture. That fixture points the fake host at "up" and "down" folders in a QTemporaryDir, fixes the service clock at 15 May 2023 14:30:07, starts the HttpServer on port 0, marks 127.0.0.1 as the waiting caller and installs the keys, which it clears again in TearDown. Only that file can use any of it, and that is the whole reason a second test file cannot start a service without copying it.

I plan to move all of this into the shared header next to FakeJobHost, as a base fixture named ServiceTest, with the free helpers made inline because they now sit in a header. WebService then derives from ServiceTest and keeps only what belongs to it alone: the Reply struct and the curl-based call helper, along with Call and Args. I could have left a separate copy in each file, or built a helper that returns a running server. Sharing the gtest fixture class is closer to what the code already does, and it keeps TearDown's key cleanup tied to each test without any extra effort. The header now needs gtest, QDir, QFile, QTemporaryDir, HttpServer.h, Spr.h and TWebservicesImpl.h. Outside the nastrel namespace the types have to be written as nastrel::TWebservicesImpl and the like, since the header cannot rely on a using-directive from the file that includes it.

Member order matters here, and I keep it the same. Members are built in the order they are declared, and each after the host refers to the one before it: the service holds the host, the module holds the service, and the server holds the module. So the order must stay m_dir, host, service, module, server. host.module still has to point at the fixture's own module.

Reset currently saves the upload folder, download folder and serial in a tuple, assigns a new FakeJobHost, and puts the saved values back. I find it clearer to fill in a fresh FakeJobHost with those three fields and the module pointer, and then assign it. The result is the same, the job is marked as waiting again, and the header no longer needs the tuple machinery. While I'm moving Write, I'll have its assertion print the path, so that a failure in some other test file says which file it could not open.

No behaviour should change. The right check is that every existing WebService test passes exactly as before, and that the header compiles when included on its own in another test file. Those tests cover the envelope text, the uploaded file list, and reset between calls.